The title captions on the Planck-law and black-body forms ("Das Planck´sche Strahlungsgesetz", "Die Strahlung eines schwarzen Körpers") can be wider than their title panel. The temperature and frequency/wavelength radio groups also waste room in their small panels. Captions should fit their panel, and the radio groups should sit tighter so nothing gets clipped.

Today the shared helpers only place labels and similar widgets at fixed coordinates. Nothing adapts a panel's font to its caption, so a long title overflows whenever the font is wider than the panel allows. The radio groups use the default layout margins and spacing, which eat vertical space inside panels like PanelKurve and PanelLambdaF. I'll add two small helpers. TitelEinpassen reads the Panel's caption and font and lowers the pixel size one step at a time while QFontMetrics::horizontalAdvance exceeds the panel width minus 16. It stops at 8 px so the text never becomes unreadable. RadioGruppeVerdichten sets the group layout's margins to (8, 0, 8, 2) and its spacing to 0.

The fit loop relies on pixelSize(), which is -1 when the font was set in points. If that happens the loop simply does nothing. I should check how ErzeugeTitel sets the font. TitelEinpassen must run after the panel has its final width, so each form calls it right after ErzeugeTitel. RadioGruppeVerdichten assumes RadioGroup always has a layout. The forms also adjust their radio and group-box geometry to suit the tighter layout. A test should check that a long caption ends up at or under width − 16, or exactly at 8 px, and that the layout margins are applied.